Several of the native UI tests fail or pass for the wrong reasons when run without a screen reader, as on a headless or scaled test machine. Alerts are announced but the tests never see them. Key presses can miss the window that actually has the keyboard. The reading-order check expects to tab through a fax-line list that is disabled until the account answers. The thumbnail check relies on the whole app opening a file. The bubble-border probes can sample a pixel just outside the outline. The tests should check what a user would actually get, and do it reliably.

Several tests in this suite record accessibility events through an update handler. To make alerts reach that handler, initTestCase forces QAccessible::setActive(true). That forces on something that is normally off when no reader is present, so the tests are not checking the app in its usual state. The alert checks also depend on that switch. DesktopManners::announceAlert is the single place where alerts are raised, so I am adding a testing observer there. initTestCase installs an observer that appends {widget, QAccessible::Alert} to g_events, and I drop the setActive call. Alerts still go through QAccessible::updateAccessibility as before, so nothing changes for real users. The observer is a static std::function that is empty unless a test sets one.

The press helper sends keys to QApplication::focusWidget(), and falls back to the active window. That is not always where Qt itself would deliver a key event. I would rather target QGuiApplication::focusObject() cast to a QWidget, so the synthetic key follows the same route a real key press would. If the cast gives nothing, the active-window fallback and the QVERIFY2 still apply.

windowsLeaveWithKeys opens each secondary window straight away. These windows probably expect the main window to exist and be shown first, since that is how a user reaches them. So I call m_delegate->showMainWindow() before openWindow. In the preferences row of tabFollowsReadingOrder, the expected sequence includes faxLinesPopup. That control stays disabled until the account responds, and a disabled control gets no Tab focus. So the order should run from password directly to faxLineHelpButton. I will leave a comment saying why, so nobody adds it back.

thumbnailsAreDrawnForTheScreen currently writes a two-page PDF into the temp location, passes it through applicationOpenFile, and waits on the delegate's collectionView. That mixes file handling and main-window layout into what is really a rendering check. I can build a TWPDFCollectionView on its own, resize it, give its items the PDF bytes directly with the page count, show it, and wait for exposure. I also want the test to pin the device pixel ratio: 2 when QT_SCALE_FACTOR reads as a whole number above 1, otherwise 1. Without that, a run that silently falls back to ratio 1 would still pass and never exercise high-DPI thumbnails. The per-row checks stay the same: the image's ratio matches the viewport's, and its longer logical side rounds to 160.

In bubbleBorderIsWhole, each probe is a logical point, for example outline.top() + 2.5, which is then scaled by the ratio and converted with toPoint(). toPoint rounds, so a coordinate ending in .5 moves up into the next device pixel. That pixel may lie outside the stroke, which makes the check fail for sampling reasons rather than a real gap. Flooring each axis picks the pixel that actually contains the logical point, which is what the probe is meant to test. That needs <cmath>.

A few other things depend on this. fitOnScreen in DesktopManners should leave room for a window border as well as the title bar, so that windows fitted during these tests are not clipped at the edges. Any test that checks an alert now needs the observer installed. I also need to confirm that no other test relied on accessibility being forced on, for example by walking QAccessibleInterface trees. The new includes (DragDropPDFView, QToolBar, QPdfView) are for checks elsewhere in this suite, and those still need a look.